The source and test files do not follow one consistent format. Include order varies, short helper functions sit on one line, and long lines break in different places. The code should be brought into a single, machine-enforced style so that later changes carry no formatting noise.

This test file includes HsvModel.h ahead of THSVBox.h. The project's other test files do not consistently put the header under test first, then a blank line, then everything else. Here the one-line qrgbOf helper matches the one-line helpers in the other tests, and the hand-wrapped QMouseEvent constructor in dragTo follows no rule. The cause is probably that no formatter has been applied consistently. The fix is to reformat rather than hand-edit each file. The resulting style is all that matters: the main header goes first in its own group, every named function's body gets braces on its own lines, and arguments are packed up to the column limit before wrapping.

Behaviour must not change. dragTo still sends a MouseMove with Qt::LeftButton held and no button. qrgbOf still builds qRgb from the red, green and blue components. The same reformatting applies to the other tests and to TColourPanel. No new test is needed, because the existing tests should pass unchanged.